Clearing the problem display hides every answer, graph and gallery box at once. A box that the next screen shows again is hidden and then shown, so it repaints, and with the pointer over the form it makes the window system ask where the pointer is. A box the next screen keeps should stay up the whole time. Boxes it does not use should still be gone by the time the student sees the screen, however the program waits.

Today ClearProblemDisplay calls hide() on picAnswer[1..5], picGraph2D[1..5], picGalleryImage[1..2], picGraph and picGraphExp. It runs no events, so the blanked surfaces paint together with whatever the lesson draws next. The hide itself still takes effect at once, though. When the next screen shows one of those boxes again, the box goes through a hide/show cycle, which repaints it and sends a pointer query. The fix is to defer the hide. Each box is put on a list of hides that are due, and the list is settled at the next point where the student sees the form: DoEvents, waitUntil, runModal and probably message boxes.

A show in the meantime has to cancel the due hide. The picture box class needs a setVisible override that drops it. Plain controls such as lblSelectBest need an explicit showAgain. A box that is already hidden should not be put on the list. Deleted widgets need to be tolerated, so the list holds QPointers. The existing test now has to call DoEvents before it checks isHidden. A new test should check three things for each wait path: a box shown again after the clear gets no Hide event, it ends up visible, and a box not shown again ends up hidden.